Fast brush strokes on the canvas leave gaps: each mouse event paints only a separate disc, so a quick hand gives a dotted trail instead of a solid line. The brush size is also reread from the shared settings store, so another running instance can change this window's brush. The right button does nothing with the keep brush, though erasing there would be natural. A large brush at far zoom makes every event very expensive. Wanted: a press-to-release stroke that covers the whole path, a brush size taken from this window's slider, right-button erasing, and strokes the window can group for undo.

Right now a brush press, and every move with the left button held, calls KeepBrushMousePressed or RemoveBrushMousePressed. These build the full point list of one disc under the pointer and emit it through brushPressed. Nothing links one event to the next, so a fast pointer leaves gaps between discs. mouseReleaseEvent ignores the event because a stroke has no end. brushCursorRect also refreshes toolSize from QSettings on every move, with fallbacks of 20 for the keep brush and 10 for the remove brush. That makes the brush follow whatever any process last wrote to the store.

I want a real stroke from the press to the release of one button. The view will remember the last pointer position and the disc it painted there. On each move I take the integer steps of the straight line from that position to the new one, map each step to a disc, and hand all of them to BrushGeometry::sweep, leaving out the disc that is already painted. The result goes out as row spans through a new brushSpans signal, with strokeStarted and strokeFinished around it, so the main window can record each stroke as one undo step. I could simply emit brushPressed for every interpolated disc, and the existing code points that way, but that would multiply the million-point lists. Spans keep memory proportional to rows and never touch single pixels. brushPressed stays for other listeners. It is built only when isSignalConnected says someone listens, and the main window will switch to spans.

The left button paints with the keep brush and erases with the remove brush, and the right button erases with the keep brush. startStroke has to handle two awkward cases. A second button pressed during a stroke must not restart it. A press that arrives while a stroke still looks open means the release went elsewhere, for example to a dialog, so I finish the old stroke first. The same reasoning applies in continueStroke: if the stroke button is no longer in buttons(), I finish. The release only ends a stroke when its button is strokeButton.

Steps are bounded in two ways. I clamp the target to the viewport grown by strokeReach (1 << 16) on each side, so a bogus far-off position cannot create billions of steps. I also skip steps whose brush square cannot reach the paintable area, using its mapped bounding rect padded by half the brush plus 2. Steps that give the same disc as the previous one are dropped, which happens often when zoomed in. strokeDisc stays exactly as painted and is not recomputed, so a zoom or scroll during the stroke does not make the sweep subtract the wrong pixels.

The size becomes a setter the main window calls with the slider value, clamped at zero. brushCursorRect becomes const and loses its fallback parameter. The header needs the new signals, the stroke state and the accessors. BrushGeometry needs Disc, sweep and lineSteps. The main window has to connect the new signals, record strokes into the undo stack and clear the history when a photo opens. Any other slot that reads the size still needs a look.

Tests should check these things: a fast move between two distant points produces spans with no gaps along the line; the spans leave out the disc already painted; the right button erases only with the keep brush; a release of a different button does not end the stroke; a missed release ends it on the next move or press; strokeStarted and strokeFinished come in pairs; changing the stored setting no longer changes the brush.